The local chat server has no flood control. A client can send lines or commands as fast as it likes. We want a PvPGN-like message quota: fast senders are refused with the quota message, and real floods are disconnected. A dropped flooder must still receive the refusal text before the connection closes.

Right now, when ChatWorld::receive returns false, readFrom logs that the connection is "not the chat protocol, or a line too long" and sets c.doomed. That closes the socket without further ado, so any pending output is thrown away. This is acceptable for garbage input. It is wrong for a flood drop, because the world has just queued "Your message quota has been exceeded!" and the user would never see it. So in the false branch I call world_.close(id) so the user leaves the world now. I set c.draining with a drainDeadline of options_.drainTime instead of doomed, reusing the path already used when the peer closes its side.

This applies to every false return, including a protocol mismatch or an overlong line, which now also drain instead of closing at once. That looks harmless. It probably needs a check that the drain path does not read more input or call close a second time. ChatWorld::close ignores unknown ids, which helps with a second close. The log text also changes to mention a flood. A test should flood a connection past the drop threshold and assert that the client reads the quota error and then sees EOF, and that the other users see it leave.